The zoom is fixed for a whole run. It comes only from --scale on the command line, and each window gets its own copy of that number. Users want to change the zoom while the program runs, keep both windows showing the game at the same size, and have the choice remembered between runs. An explicit --scale should still win for that run. There is also no shared help window reachable from both windows.

At the moment the program entry passes options.scale as a plain int to MainWindow and to EditorWindow. Each window stores it as scale_ and uses it to lay out its views and size its frame, so nothing can change afterwards and nothing keeps the two windows in step. I want one Zoom object, built in main from options.scale, that both windows hold by reference and that remembers the last choice in the settings. I'm not copying a number into each window, because a copy goes stale once the user changes the zoom in either one. A HelpWindow built next to it is handed to both, so they share the same help. The editor's layout moves into a SurfaceStage that reads the scale, and the windows get View and Help menus. Main has to create the Zoom and the HelpWindow before the windows that refer to them so that they outlive them.

For tests, the scale argument becomes 0 when there is no --scale. Each set of windows gets a temporary settings directory so no test touches the user's remembered zoom. Tests should pin down three things: --scale overrides the remembered zoom, a zoom chosen in one window shows up in the other, and the choice persists across a restart that reuses the same settings directory.